When a task is paused or stopped while a channel is still in the middle of its SSL handshake, the handshake keeps waiting until its channel time-out runs out. That can take minutes. Stopping a task should end a stalled handshake promptly instead.

Right now SSLHandshake loops on SockWaitReady with the per-wait timeval. It gives up only on an error, a refusal, or once channel_timeout seconds pass without progress. Channel::ConvertToSSLChannel already holds the task's flag pointer, but it never passes it into the handshake, so a pause or stop is ignored until the time-out expires. I'll add an optional const int* abort_flag parameter that defaults to nullptr. Existing callers keep compiling, and with no flag the behaviour stays exactly as it is. Inside the inner wait loop, before each SockWaitReady, I load the flag with acquire ordering and return ERR_INT when it is non-zero. The header comment should document -1 for this case.

Checking once per wait is simpler than interrupting the wait itself. The worst-case delay is then one wait interval, not the whole time-out. ConvertToSSLChannel passes flag through, and the existing failure path still calls DeinitSSL. A test should take a connected pair, set a 120-second timeout, and raise the flag from another thread after a short sleep. It should then expect ERR_IO from ConvertToSSLChannel well before 60 seconds.